The settings screen has rows that should open the shop profile editor and the promotion pages. The router cannot hand out either screen today, so the settings module has no way to reach them unless it depends on those feature modules directly. The router should be able to provide both screens, and it should report an unregistered route the same way it already does for order detail.

The Router is a shared singleton. Each navigation target is a std::function member with a setter. Today it holds modal relogin, password reset and order detail, and the accessors for the screen-returning routes produce a std::shared_ptr<ui::ViewController>. The accessors call the stored function. When nothing is registered, they call unrouted() with a label and return nullptr. The shop profile editor and the promotion pages take no arguments, so neither needs its own signature. I'll add one Screen alias, a function returning a view controller with no parameters, and use it for both routes. Declaring two identical aliases would add nothing. Each route gets its own setter, member and const accessor, and each accessor follows the orderDetail pattern with its own unrouted label, "shop profile" and "promotion".

reset() assigns a default-constructed Router, so the new members are cleared along with the rest without extra code. The app's setup code probably needs to register both routes, and the settings rows need to call the accessors. Both places still need a look. Tests should check three things: each accessor returns whatever the registered factory builds, an unregistered route yields nullptr through the unrouted path, and after reset() both routes are unrouted again.